When the run is split over several worker processes, the progress line on the terminal does not move until every worker has ended. Only then does the parent add each part's persons, and it counts them with zero days, so the day total at the end is wrong as well. Progress during a parallel run should show persons and days as the workers finish them, the same way it does with one worker. The final line of a parallel run should then show the same persons and days as a serial run over the same data.

Today Workers_Wait goes through the workers in order and blocks in waitpid on each one. Before each wait it passes a stop signal on to every worker still running, once. Nothing in the parent reads anything while a worker runs. The persons are credited afterwards, in Persons_Parallel: a worker that exits with status 0 gets Progress_Person(0) once per person of its part. So the line stands still during the run, and its days stay at zero for everything the workers did. The parent never learns the days. Only the worker knows them, when it calls Progress_Person with the days written.

The worker has to tell the parent as it goes. The driver has a list of the argvs and an environment, and a pipe fits that. The parent creates it with O_CLOEXEC, clears the flag on the write end so the workers inherit it, and names it in an environment variable. In the worker, Progress_Person writes one short line per person, holding the days written. Such a short write arrives whole, so lines from several workers do not mix. The worker ignores SIGPIPE and stops relaying if a write fails, so a parent that has gone away does not kill it. The parent closes its own copy of the write end straight after the start, so that end-of-file means every worker has closed it. It also unsets the variable so later children do not inherit it.

Workers_Wait then has to read and reap at the same time, and one blocking waitpid per worker cannot do that. I turn it into a loop. Each pass hands on the stop signal, reaps with WNOHANG when there is a pipe (blocking as before when there is none), and polls the read end for up to 200 ms while any worker still runs. Bytes go into a pending buffer, and Progress_Relay_Read takes the complete lines and leaves any partial one for the next read. After a successful read I loop again at once so the pipe drains. Once no worker is running, the poll timeout is 0. That way lines written just before the last exit are still read before returning. On n == 0 I drop the pipe and fall back to blocking waits. I pull the status decoding out into Status_Of and the stop handling into Pass_Stop_On, so the loop stays readable. EINTR from waitpid counts as still running.

Persons_Parallel must stop crediting the successful parts itself, or every person would be counted twice. The header gets the new parameter with a default of -1, so other callers stay as they are. It also needs the name of the environment variable.

A test should run the same data with -j 1 and -j 2 under script(1), so there is a terminal, and compare the last "Personen, … Tage" text of the two runs. It should also check that the serial line is not the empty "0 Personen" case, so the comparison means something.